When `check --json` cannot read more than one target, the report shows that the run is incomplete, but it does not clearly tie each failure to its own target. I want every unreadable target in the JSON to carry its own error text, and the database-level error to be the first failing target's. Targets that were read must have no error. With that, a user can see exactly which targets failed and why.

Right now the unreadableTarget test breaks one target, the note at index 4. It then checks that this target has a null status, that its value is present or missing depending on whether it was read, and that every other target is "behind". The per-target error is not checked at all, and there is never a second failing target. That leaves open which target's message ends up as the database error, and whether error text leaks onto targets that were fine. I suspect the CLI either keeps only the last error or does not attach errors per target, so that needs a look on the producing side.

For the test, I drop the immagini table in the same isql script, so target index 5 also fails after the note. The note must then carry exactly the expected error, and immagini must have a null status and an error that mentions "-IMMAGINI\n". Every other target must stay "behind" with a null error. Putting immagini after the note also pins down the rule that the first target's error wins. I still need to check whether the CLI code that builds the per-target JSON needs changes. The text-mode assertions for the note stay the same.